The Vertical Spacing command does nothing useful yet. It should respace the current page. It keeps the first and last systems where they are and spreads the ones between them, either with equal distances between first staves or with equal gaps. The whole respace must be a single Undo step. A page with too few systems, or with no free space between its systems, should get the existing warning and leave the score, the modified flag and the undo history untouched. The menu item should be enabled under the same conditions as Repaginate, Page Layout and Stave Size.

The page commands module already has the pattern I need. SetStaveSize opens a ScoreEdit, changes the score and commits, so the change lands in undo storage and marks the document modified. The planning and moving of staves I'll take from the vertical spacing layout code: PlanRespace gives an outcome plus a first..last stave range, and ApplyRespace moves them. So RespacePage reads the plan before it opens any edit. A refusal then leaves nothing behind: TooFewSystems and NoFreeSpace each raise their existing warning message, and NoStaves just returns false. Only on Respaced do I open a "Vertical spacing" ScoreEdit. I touch exactly plan.first..plan.last, apply the plan and commit. If first > last, there is nothing to record and I return false.

The controller gets a verticalSpacing action. It runs the dialog and calls RespacePage for the current page, and it calls afterEdits only when staves actually moved. I'll add acVerticalSpacing to the Repaginate/PageLayout/StaveSize enable group.

The test puts three staves on page 1 and shifts the middle one up 70. It then checks that a respace with equalSystems restores stave 2's Ycoord to 200 and moves its notes by the same 70. It also checks that the document is modified, that the dirty range is just stave 2, and that one Undo puts the stave back to 130 and its notes back, leaving no further undo. For the refusals I clear modified first. Joining staves 1 and 2 leaves two systems, which must give the exact "not enough systems" text. Shifting stave 3 up over the middle one must give the "no free space" text. After both, modified stays false and nothing can be undone.